After a calculation, the result panels keep showing their values even when I change an entry that fed them: temperature, voltage, condition, the continuous box, working time, period or current on the simple tab, or any elevator entry. The same happens when I edit a step in the working-condition grid after handing it over. The screen then shows results that don't belong to the entries, and Ctrl+S/Ctrl+P still writes a sizing report that mixes old results with new entries. I want the results marked stale as soon as an entry changes, and the report refused until I recalculate. Pressing ✓ with grid steps that changed since the hand-over should also tell me so.

Today a calculation on either tab fills the result panels (Panel1/Panel2 on the simple tab, Panel3 to Panel6 on the elevator tab) and stores lastSimple_ or lastElevator_. Nothing listens to the entry boxes afterwards, so a panel stays unmarked after its inputs change. SaveSizingReport only checks that a calculation ran to its end, so it happily writes a report made of an earlier calculation while the screen shows different entries. CaseOfPage builds the elevator texts and the simple inputs inline, and it already passes the handed-over steps along only while RadioButton2 is checked and Edit1/Edit2/Edit3 still match handedProfile_.

The cleanest test for "the results belong to the entries" is to compare cases, not to flag every keystroke. I pull the reading of the boxes out into SimpleInputsShown and ElevatorTextsShown so CaseOfPage and the new check share it. LastCalculationIsShown then compares SizingCase text built from the stored last inputs with the text built from the boxes. This way, typing a value and typing it back does not leave the report refused, though the panel stays stale, and the stale marking uses the same rule. A simpler dirty flag that gets cleared on calculate would be wrong after an undo and would say nothing about steps.

Steps are the tricky part. The main form only learns about steps at hand-over through SetProfileTexts. If the user edits a grid cell afterwards, the boxes still match handedProfile_, so CaseOfPage would still attach the old steps. So the working-condition window needs a stepsEdited signal, wired in the program to a new SetShownSteps slot. That slot keeps shownSteps_ and re-evaluates staleness. SetProfileTexts sets shownSteps_ too, so a fresh hand-over clears the difference. StepsChangedSinceHandOver is true only when the radio is on, there is a hand-over, the shown steps differ from it, and the three boxes still hold the handed-over texts. If the boxes were typed over, the steps no longer go with the case anyway. LastCalculationIsShown for the simple tab fails while the steps differ.

On any entry change I connect textChanged, currentIndexChanged and toggled signals (RadioButton2 included) to SimpleEntriesChanged or ElevatorEntriesChanged. These return early if the last calculation is still what is shown, and otherwise call a new MarkStale helper in the result panel module on the tab's panels. MarkStale does nothing on an empty panel or one already stale, so changes before any calculation do not mark blank panels. SpeedButton1Click still calculates the boxes as shown, but when steps changed since the hand-over it first tells the user to press ✓ in the working-condition window. SaveSizingReport refuses with a new message when the last calculation is not the one shown. The report's message constant lives with the other report texts.

Edge cases: the combo indices can be -1, and the helpers keep the existing >= 0 guards. Programmatic setText in SetProfileTexts fires textChanged before handedProfile_ is updated. That can mark a panel stale, which is fine, because new texts mean new entries. Connections are made after ConnectHandlers in the constructor, so initial population does not fire them.

Tests should go through every kind of entry (temperature, voltage, condition, continuous, period, max. load, suspension, inertia, stop time). Each one should check that the model panel turns stale, that Ctrl+P gives the entries-changed information, and that no file is written. A keyboard test should edit a grid cell after hand-over and expect the panel to go stale and ✓ to announce the changed steps. After the steps are handed over again, a calculation should be silent and no longer stale.